Drawing a map is slow because every 8 × 8 tile goes through a full block copy, and the fixed cost of each copy is larger than moving its 192 bytes. That fixed cost covers checking both pictures, reading their sizes, clipping and fetching each row through the image. Bursts such as drawing a whole map or stamping a block should be able to run many copies with the per-picture work done once. Each copy must behave exactly like the existing block copy, including clipping, same-picture snapshots and rejecting unsupported operations. The one-off block copy must keep working unchanged for callers.

Today `BitBlt` does everything on every call. It rejects anything but `SRCCOPY`, runs `Drawable` on both contexts (a null test and a format test each), and reads both pictures' widths and heights. It clips in 64 bits with initializer-list `std::max` and `std::min`, then fetches every row through `scanLine` and `constScanLine`. The non-const `scanLine` has to make sure the image owns its pixels on each call. For a large block that overhead disappears into the copying. For an 8 × 8 tile it is most of the work, and a map draw is up to 1024 such tiles between the same two pictures.

So the answer is to separate the lookup from the copying. I will add a small non-copyable object built from dest, src and rop. It does the rop and drawability checks once and caches the two image pointers, their widths, heights and `bytesPerLine` strides. Each `Copy` call then only clips and moves bytes. `BitBlt` becomes a one-shot wrapper that builds one and copies once, so its behaviour follows the new code and there is a single implementation, not two that could drift apart. I will also shorten `Drawable`. A null `QImage` reports an invalid format, so the format comparison alone already excludes it.

Inside `Copy` I want a fast path for the common case. It applies when the block is exactly a tile, the pictures are distinct, and the tile lies wholly inside both. That needs no clipping arithmetic, just eight fixed-length `memcpy`s walking raw row pointers by stride. Same-picture copies are kept off that path on purpose, because overlapping rows still need the snapshot buffer. Everything else goes through the existing clipping logic, unchanged in its 64-bit form. That path now computes starting row pointers from the cached base pointers instead of calling `scanLine` per row.

The pixel pointers are taken lazily, only once a copy is actually going to write, so a block clipped away entirely never touches the buffers. The order matters. `bits()` on the target comes first, so that a target sharing its data with another `QImage` gets its own pixels before anything is written. When source and target are the same picture, that call also settles which buffer the following `constBits()` reads. The cached pointers and sizes are only valid while neither picture is replaced, resized or written by other means. The header comment has to say that plainly, and callers should build one per burst and drop it.

Beyond this file, the header needs the class declaration, and the map-drawing code should be moved onto the new object for its tile loops. That caller code still needs a look to find every burst. A benchmark of decoding and drawing a map would show whether the per-call cost really went away. Clearing new pictures with `memset` instead of `QImage::fill` belongs to the same speed work.

Tests should check that `Copy` gives byte-identical results to the old `BitBlt` in several cases. These are a tile fully inside, tiles straddling each edge, negative and huge coordinates, blocks of other sizes, and a block entirely outside, which returns true and changes nothing. Overlapping same-picture copies must give the snapshot result. A non-`SRCCOPY` rop or a picture in another format must give false. A target that shares its pixels with another `QImage` must leave that other image unchanged after the copy.